Multiplying two 64-bit words into a full 128-bit product is implemented twice. The portable layer has its own fallback for compilers without a wide multiply. The number-formatting engine wraps that in a second version with its own 32-bit route built on multiply-accumulate. Similar wrappers for "m * 10 + digit" also appear separately in the engine and in the number parser. These copies can drift apart, and the two 32-bit routes are tested unevenly. I want one shared home for the full product and for m * 10 + digit, each able to choose its 32-bit or native path, with unchanged results.

Today `portable::mul_64x64` returns a `Product128`. It uses `_umul128` on MSVC x64, `__umulh` plus a plain multiply on MSVC ARM64, and `unsigned __int128` where `__SIZEOF_INT128__` is defined. Anywhere else it falls back to four 32 x 32-bit products summed in 64-bit words. The engine's `mul_64x64<Narrow>` defines its own `Wide`. It has a second narrow route using `word_math::mul_add` and only calls the portable one when `Narrow` is false. So there are two 32-bit algorithms for the same product, and one of them runs only on machines with neither intrinsic nor `unsigned __int128`. Meanwhile `ten_times_plus` in the engine and `times_ten_plus` in sync_detail both just choose between `word_math::times_ten_plus` and `m * 10 + digit`.

I want portable to hold only what needs compiler knowledge: a native multiply that writes `high` and `low` through references, plus a 0/1 macro saying whether it exists. The MSVC-ARM64 branch can relax to any non-clang MSVC because the outer guard already limits it to x64 or ARM64. `Wide` and a templated `mul_64x64` move into word_math, and the `mul_add` route becomes the only 32-bit one. That route is taken when `Narrow` is set or no native multiply exists. The native branch sits inside `#if` so it never names the missing function. I could keep the fallback in portable and have word_math call it, but that keeps the duplicate I want gone. `times_ten_plus` also becomes templated on `Narrow`, defaulting to what is probably the existing `kNarrow`.

The engine then pulls in `word_math::mul_64x64` and `Wide` by using-declarations and drops `ten_times_plus`. Sync_detail calls `word_math::times_ten_plus` directly. A test should compare `mul_64x64<true>` with `<false>` on zero, all-ones times all-ones, and values straddling the 32-bit halves. It should also check `times_ten_plus` on both paths near 2^64.